When assembling an animation with a temporal threshold, the changed regions of each frame are judged and drawn from the frame's already-reduced GIF colours. That means we re-reduce from an approximation and lose quality. When the frame maker still has the opaque source picture a frame was reduced from, the assembly should re-reduce the changed areas from that picture, with the same colour reduction the frame used.

Today `AnimationAssembler::save` gets each frame's picture only through `readFramePicture`, from the frame's file and its cached indices. Then it calls `frames_.forget` once the frame has been read for the last time. `FramePlanner` only sees those decoded pictures, so whatever it redraws is limited to the colours that were already quantized. The frames collection can now carry a shared source image per frame, and the planner can take a `ColourReduction`. The assembler is where the two meet. After a successful read I attach `frames_.source(k)` to the picture's `source`, and I do this both for the first frame and inside the per-frame reader. It has to happen before `forget`, since forget drops the source too. On a failed read I leave the picture alone and pass the error on. I also pass `settings_.reduction` into the planner.

A source can be null. The maker only supplies one for opaque frames without cleared bars, so the planner probably has to fall back to the reduced frame when it is missing. The test should run the unseen-change scenario both with and without sources. In both cases the output should stay smaller than a plain assembly, and the still background should stay still.